The choice between registering the `tunabel` command beside the player and registering the player itself now sits inside the Associate button's click handler, where no test can reach it. It should be something tests can check, for both a build folder and an installed bin folder.

Today Associate_Click builds a QFileInfo for "tunabel" in applicationDirPath. It registers that file if it is a regular executable file other than the running program itself. Otherwise it falls back to applicationFilePath. Because this sits in the handler, the registration test can only call RegisterFileTypes with a path it already chose, so the fallback and the self-exclusion go unchecked. I'll move the decision into a free function next to DesktopTemplate that takes the player's path and looks beside it with QFileInfo(playerPath).path(). This keeps it independent of QCoreApplication. The handler then passes applicationFilePath to it and keeps DesktopTemplate(folder) as before.

The edge cases stay the same. A missing file, a non-executable file, or a command that is the player itself all give back the player path. The header comment should say that the command beside the player hands files to the running player.

The test should pin two cases. With a fake executable `tunabel`, a player path in the same folder returns the command. With a folder that has no such command, the player path comes back unchanged. The test file will need the QFileInfo include for that.